The fast JSON event reader checks every string it reads for well-formed UTF-8. It does this even when the caller produced the text itself and already knows the text is valid. For callers that build their own JSON text, this check is wasted work on the hot path through long non-ASCII strings. Callers should be able to say that their text is already well-formed UTF-8 and skip the re-check. The events produced must stay exactly the same, and existing callers must keep the current checking behaviour.

Right now `Reader::string()` walks a string in runs. It takes 8 bytes at a time only when `detail::AsciiWord` holds and `detail::EscapeFree` holds. For any byte from 0x80 on, it calls `utf8Length` to accept one well-formed sequence or reject the input. So a string full of non-ASCII characters leaves the word loop at its first high byte and gets sequence-by-sequence validation. When the caller built the text itself, that validation buys nothing.

I'll give `ReadJsonEvents` a `validUtf8` parameter, default false in the header so current callers are unchanged, and store it in the `Reader`. When it is set, the 8-byte fast path needs only `EscapeFree`, not `AsciiWord`. A lone byte at 0x80 or above is then simply consumed. I'm not adding a separate validate-once pass or a second reader. The existing loop already separates "plain, append whole" from "needs care", and the flag only widens what counts as plain. Quote, backslash and control bytes below 0x80 still go through the same checks, so escapes and errors behave as before. I'm assuming the trusted text really is well-formed UTF-8. If it isn't, malformed bytes are copied through unchecked, and the header comment should make that contract plain.

Tests should check that for every case that is valid UTF-8, reading with the flag set returns the same success value and the same event sequence as the checked read. That should hold both in the general comparison against nlohmann and in the test that places string content at every offset, so word-boundary positions are covered.